The message history labels stored messages by comparing raw numbers (1 to 4) and spelling out the NWS addressees "NWS-WATCH", "NWS-WARN" and "NWS-ADVIS" a second time. Those facts are already defined elsewhere in the project. If any of them changes, the history view quietly shows the wrong kind. It should use the same shared definitions as the store and the selection logic.

HistoryKindText switches on TStoredMessage::Kind with the literals 1, 2, 3 and 4. For an alert, it converts the addressee to a QString, trims it, and compares it against three hard-coded names. The message store writes the same numbers, and its KindCondition is moving to named stored-kind constants. So the display is the last place still holding its own copy of the encoding, and KindCondition still spells out the category addressees too. Nothing ties these copies together, so a mismatch would compile silently.

I'll switch on kStoredPersonal, kStoredBulletin, kStoredAnnouncement and kStoredNwsAlert. For alerts I'll trim the raw std::string with Trim from base/AsciiText.h and compare it against NwsCategoryAddressee for ncWatch, ncWarning and ncAdvisory from the selection code. That ties the display's names to the selection code. A small table of category and label pairs is clearer than three if-statements. Any other addressee still falls back to "NWS", and unknown kinds still take the default branch. A test should check that each alert addressee, including ones with trailing spaces, gets the right label, and that something like NWS-TORNA shows as plain "NWS".